The recovery manifest should be a record that can be trusted, even when a run goes wrong. Today, if the output disk fills up while the manifest is being written, the file can end in a line that is cut short. That line reads as a complete but different record. The manifest also only says "OK" or "FAILED". It cannot show that a file came back damaged, had no data, or was stopped, and it does not say how many bytes could not be read.

The manifest should hold only whole lines. It should stop cleanly once the output can take no more. It should record unreadable bytes and the finer result for each file. If the header itself cannot be written, no empty manifest file should be left behind.

Right now `Add` builds a line from the entry and a handful of loose arguments: the recovered path, the bytes written, the sha256 and an error string. It appends the line to `FHeld` and flushes it once enough bytes have built up or enough time has passed. `Flush` loops on `write()` at the file's current position. On failure it erases the part already written from `FHeld` and throws. When the disk is full, the part written often ends in the middle of a line. The file then holds a truncated record whose last field looks valid. Any later flush would append the rest after the gap, or never arrive at all. The constructor also flushes the header, and if that throws, the freshly created file stays behind.

My fix is to make a failed flush final and to cut the file back to its last whole line. From the bytes that did go out, I find the last newline with `rfind('\n', done - 1)` and keep everything up to and including it. If nothing went out, or no newline is found in the written part, I keep none of this batch. I then `ftruncate` to that length, retrying on EINTR, clear `FHeld`, set `FFailed`, and throw with the original errno text. After that, `Add` and `Flush` return at once. I considered keeping the unwritten tail and retrying later, as the code does now. I rejected it because it is exactly what allows a torn line to sit in the file, and a full disk will not usually free up mid-run.

Truncating needs an exact count of what is durably in the file, so I track `FWritten` and write with `pwrite` at `FWritten + done`. This does not depend on the descriptor's position, which `ftruncate` does not move back. In the constructor, if the header flush throws, I remove the file with `TOutputTree::Remove` and rethrow, so a manifest that never got its header does not linger.

For the content, `Add` will take the `TRecoveredFile` itself. That gives it `RelativePath`, `BytesWritten`, the new `UnreadableBytes` and `Sha256`. The result column comes from `RecoveryResultText`, so DAMAGED, NO DATA and STOPPED appear alongside OK and FAILED. The header gains `unreadable_bytes` between bytes_written and sha256. Numbers and the hex digest go in through `fmt::format_to` with no quoting. Path, inode, condition and result still go through `AppendCsvField`. I append straight into `FHeld` rather than into a temporary string. Every caller of `Add` needs updating, and the class header needs the new members and an updated comment.

Tests should pin down the new header and column order, and the result texts for each outcome. Most importantly, they should check that a manifest on a filesystem that runs out of space ends exactly at a newline and gains nothing afterwards. They should also check that a header failure leaves no file behind.